When a Pick (Place with the 1 key held) is made and the mouse release is still waiting for the frames as the hold key is let go, the Create menu does not end up marking Use Tool. It should, because the picked copy becomes the tool. Today the menu can disagree with what the view is actually doing.

A Pick starts when Place is active, the 1 key is held, and the left button is pressed. The release can reach the view before the frames have consumed it, and the 1 key can go up in that same gap. By the time the frames take the release and the picked copy becomes the tool, the hold is already gone. The view probably still ends with toolCreation set to GLView::CreateUseTool. But the Create menu's checked action is probably updated only along the immediate-release path, or from the key-release handler, so actionUse_Tool is left unchecked. I need to find where the deferred release finishes the pick and make the menu sync happen there. Keying it off the key going up or off the mouse event arriving would fire too early, before the frames have decided the outcome.

The test lives in the MoveThenUndo fixture. It triggers actionCube and then actionPlace, presses 1, and runs a frame. It presses at centre and runs a frame, then asserts the view is not idle, so the release is genuinely pending. It then releases the mouse and the 1 key together and runs four frames. It checks that the view is idle and qel::inputLatch is empty. It also checks that toolCreation equals CreateUseTool and that actionUse_Tool is checked, which ties the menu state to the actual tool state.